The composition test does not check that the dialogs used when an order line is dropped are wired up. A build that leaves that seam unset could still pass while the alerts and indicator orders break at runtime. The test should fail in that case.

The test Composition.SetsEverySeamABuiltSubsystemServes holds a table of entries. Each entry has a seam name, a check that Seam<I…>() is not null, and the subsystem that relies on it, such as "the indicator orders" or "the chart and tool dialogs". The order-line drop dialogs, declared behind IOrderLineDropDialogs in chartwin/PaneOrderDrag.h, have no entry yet. If the composition root ever stops setting that seam, nothing here would catch it.

I'm adding one entry next to IndicatorOrderDialog and crediting it to "the alerts and indicator orders", because both of those depend on dropping an order line. I also need to include PaneOrderDrag.h so the interface type resolves. I'm not writing a separate test, because the table already gives one pattern and one failure message for every seam. The composition root probably already sets this seam. If it doesn't, that needs a look, because the new entry will fail until it does. The test should pin down only that the seam is not null in a full build.